When the app loses focus it keeps playing sound even when muting on focus loss is configured. A held mouse button or mouse capture stays stuck after switching away. Widgets queued for deletion leak at shutdown. A volume set through the mixer is not remembered. All four should be fixed.

Today UpdateFocusState returns early when mHasFocus has not changed. Otherwise it only notifies the widget manager and calls OnActivated or OnDeactivated, so mMuteOnLostFocus is ignored. I will do the auto PushMute(true) on loss and PopMute(true) on gain. The early return means these alternate and stay balanced. On loss I also drop the main window's capture and release held buttons, because the button-up will probably never reach us. SetMixerVolume only forwards to the sound manager, so I will store the value in mSfxVolume too. The destructor clears the dialogs but never frees the mSafeDeleteList entries, so I will delete each entry's second member there.

A headless test window never has focus, so it is auto-muted from the start. The minimise test should check mMuteCount and mAutoMuteCount against a baseline it reads first, not against absolute zero or one.